Leaving a game for the menu can mishandle a new best record. Leaving zeroes the score and ends the game, which runs the record check, but the menu is shown and the game window hidden straight away. If that check finds a record (possible only when the stored best is negative), the menu appears before the record has been announced and saved. Returning to the menu should wait until any record has been announced and saved. When there is no record, it should behave exactly as it does now.

Today returnToMenu sets the score label to "0", zeroes state.score, clears gameRunning and calls endGame. endGame shows the game-over notice, clears the board, resets the clock colour, shows the best time and calls checkNewRecord. As soon as that returns, returnToMenu makes kMenuWindow visible and hides kGameWindow. The record check probably opens its own window and finishes its work only when that window closes. If so, the window switch happens while a record is still pending. That order is the bug.

I want the switch to run as a continuation. endGame takes a Handler, defaulting to empty, and passes it on to checkNewRecord. checkNewRecord must run it once, either right away when there is no record or after the record window closes; that side still needs a look. I could have returnToMenu ask first whether a record exists and branch on the answer, but that repeats the comparison checkNewRecord already makes, and the two copies could drift apart. The empty default means clockTick's call to endGame keeps working unchanged. The lambda captures rt by reference; I believe the runtime outlives any pending window, but I should confirm that. Handler comes from the runtime header, so the clock header has to include it instead of forward-declaring Runtime.

While I'm here I'll drop the file-local set/setText helpers and use the shared display ones, as the neighbouring files now do.

A test should check that with a negative stored best, the menu stays hidden after returnToMenu until the record window closes, and the record is saved by then. With an ordinary best, the menu should appear immediately. A timed-out game through clockTick should not switch windows at all.